All sources sit in one flat pool and include each other by bare header name, so it is hard to tell which code is the widget-free core, which is command-line, and which is the UI. The sources should be grouped into clear layers, with includes that show which layer a header belongs to.

This file is the command-line entry point. Today it includes its own header and its collaborators by bare name: the check, make, odds and tickets commands sit beside Catalogue, Database and ShippedFiles. That only works because every directory is on the include path, and it hides a real split. The subcommands belong to the CLI. Catalogue, Database and ShippedFiles are core code that the GUI and the tests also use. I want each include to name its layer, so this file pulls cli/ headers for its siblings and core/ headers for the shared pieces. That makes it visible at a glance that the CLI depends on core. A core header that reaches into cli/ would then stand out.

I can't just rewrite this one file. Every translation unit that includes these headers moves at the same time. That covers the other commands, core sources such as Database and Expansion, the UI files and main, and the tests. The make command's reference to the search engine's header becomes wheelsearch/wheelfile.h. Generated ui_*.h headers keep their bare names. The build's include directories probably need to point at the parent of these folders rather than at each one, and I still need to check that. The test is simply a clean build of every target plus the existing test suites passing. No behaviour changes.